The ext2 fuzz harness always attaches a 64 MiB volume record, however small the input is. That makes every run walk tens of megabytes of zeros past the input, which slows fuzzing a lot. The volume size should instead follow the input's size.

Right now the harness passes a fixed kVolumeMib of 64 to attachVolume. The reason given in the comment is that a seed cut from a bigger volume can describe a file system whose tail is not in the input, and those blocks should read as zeros. That still holds. The trouble is the cost: a few kilobytes of input still get a 64 MiB record, and any pass that walks the volume spends its time on zeros. I am deriving the size from the input instead, (size >> 20) + 1, which is the input rounded up to whole MiB. Since it always adds one, an input that is an exact multiple of a MiB gets one spare MiB, and that is harmless. An empty input gives 1 MiB.

The zero-fill behaviour probably lives in the disk reader and the VolumeView, not in the record size. If so, file systems that claim to be larger than the record still read zeros wherever block reads reach. I need to check that findSuperblock and readGroupDescriptors cope with a file system larger than the attached volume, and do not just bail out. The same idea, where a buffer is never bigger than what there is to read, is being applied in the NTFS scanner, the partition scan and the FAT writer. A test should pin down that a tiny input finishes fast and that a truncated seed still parses.